When a backup or restore is killed partway, its scratch stays in the data folder for good: the hidden `.backup-…` snapshot folder full of database copies, or the `…-restoring.mdb` copies a restore writes. Nothing ever clears them, so they pile up and waste space. Start-up should remove exactly this scratch and nothing else. Files that only look similar, the live databases, and anything reached through a symbolic link must stay. It must also leave alone scratch that another running copy of the program is still using. If something cannot be removed, start-up should say so and carry on.

Today the backup code makes its snapshot folder with mkdtemp from a `.backup-XXXXXX` pattern inside the data folder and removes it when the object goes away. A restore writes each database under `restoringName`, the stem plus `-restoring.mdb`, before swapping it in. Both clean up only on a normal exit. A kill skips that cleanup, and `prepareDataFolder` never looks for what is left. The killed-restore test already notes that such copies sit around until the next restore runs.

I want a sweep that start-up runs from `prepareDataFolder`, and that can also be called directly as `sweepLeftovers`. It has to recognise names exactly, not loosely. A snapshot folder has the fixed `.backup-` prefix followed by as many letters and digits as the pattern has X's, so shorter, longer, underscore or prefix-less names don't count. A restore copy must be exactly `restoringName` of one of the known databases. A case change, an extra suffix, an unknown stem or a bare `restoring.mdb` stays. To keep backup and start-up agreeing on this, I'll move `restoringName`, the pattern, and the list of database names into the data-dir code and have the backup code use them.

I'll avoid `remove_all` on a matching folder. A user may have put something in a folder that happens to match the name, so a folder goes only if every entry is a regular file that a backup makes: one of the databases or its `-journal`, `-wal` or `-shm` companion. In that case the files go first and then the folder. An empty folder, left when a backup is killed right after mkdtemp, also goes. I check entries with `symlink_status` so that a link never counts as ours, and nothing is ever followed out of the folder. That covers a link inside a snapshot folder, a link named like a snapshot folder, and a link named like a restore copy. A plain file named like a snapshot folder is also left.

A timing rule can't tell a leftover from the scratch of another copy of the program that is running a backup or restore right now, so I'll add an advisory folder lock, `files::FolderLock`, built on flock. `writeArchive` and `restoreArchive` take it shared, waiting if needed, for as long as their scratch exists. The sweep tries to take it exclusive without waiting. If it can't, it does nothing and reports nothing.

A removal that fails must not stop start-up. The sweep collects one message per failed item, naming the path, and `DataDirResult` gains `notes` to carry them while `ok` stays true. Other items are still tried, so one stuck folder doesn't keep a restore copy from going. Because the struct gains a field, `fail` now sets its members one by one.

The tests in this file need to cover several cases. A mix of real scratch and near-miss names should leave every near-miss, every link and its target, and the live databases untouched, with no notes. While a shared lock is held, the sweep must do nothing, and once the lock is released the same call must clear the scratch. A snapshot folder made read-only should produce exactly one note naming it while its file stays, and the restore copy should still be removed. That case is skipped under root, which ignores folder permissions. The killed-restore test should run the sweep after the first, third and fifth kills and check that no scratch names remain, and that each database still passes the integrity check with its tag unchanged.